The library entry store class is still named CLibManager, but it is really a fixed-capacity store of library entries that the scene and user libraries share. The name hides what the class is. It should be renamed everywhere, including the emulated library store that calls into it, with no change in behaviour.

In this file, ManagerOf maps a library number to its store. For kSceneMemory it returns the scene manager, and for anything else it returns GetUserLibManager(library). ClearAllEntries and HasLockedEntry then forward through that pointer. HasLockedEntry holds it as a const pointer and treats null as "no locked entry". All three places spell out the class name, so they must follow the rename. Otherwise this code no longer compiles once the header and class move. The scene path still works because CSceneManager derives from the renamed base, so the upcast in the conditional expression still holds.

I am doing a full rename rather than leaving a type alias under the old name. An alias would keep the misleading name in use. Helper names such as ManagerOf and GetUserLibManager stay as they are for now. Only the type changes, along with the include path in the library source, the headers and the tests. The existing library tests only need the new type name and include path. They should keep passing unchanged, which pins down that storing, locking, clearing and the locked-entry query behave exactly as before.